The page scanner has four problems. A long page on a single line scans in time that grows with the square of its length, so a multi-megabyte one-line page stalls indexing. A page file with bare line feeds tokenizes differently from what the crawler fetched, because a lone LF does not end a line. A link value such as "my page.htm" loses its inner blanks and becomes "mypage.htm". Opening a folder, an endless device or a huge file is not refused with a clear reason. Scanning should be linear, line ends should match the fetcher, link values should keep their inner blanks, and bad files should be rejected with a clear message.

Today `open_document` reads the file through an `ifstream` into an `ostringstream`, with no limit on size and no check of what kind of file it is. On failure the message uses `strerror(errno)`, which is only as good as whatever last set errno. The fetcher already cuts a page at a fixed length, though the header does not say so yet. So I'm adding `kMaxPageBytes` (50 MiB) to the header and writing a small reader built on `open`, `fstat` and `read`. It refuses a directory with the EISDIR text and refuses a regular file whose `st_size` is over the limit before reading anything. It also counts bytes while reading, so a pipe or device that never ends stops at the same limit. The loop retries on EINTR, reserves space when the size is known, closes the descriptor on every path, and clears the bytes on error. The returned string is the reason shown after "Error opening page: ".

The quadratic cost is in `cut_token`. Every token erases its characters from the front of both `line_rest_` and `line_rest_text_`, and trimming builds new strings. A one-line page therefore copies the rest of the line once per token. A cheaper erase wouldn't fix that, because the shape is the problem. Instead I'll keep the whole line in place and move a `rest_at_` offset forward. `drop` becomes a member that advances the offset and, when trimming, skips leading spaces. Only leading blanks can remain, since the line was trimmed when it was read. `line_rest()` and `line_rest_text()` then return `string_view`s starting at `rest_at_`. Folding writes into `line_rest_.data() + rest_at_`, which is the spot the scan has just passed. When the rest is one whole word, the token copies it and the offset moves to the end of the line, instead of moving the strings out. `set_rests` and `close` reset the offset. Callers elsewhere that held `const std::string&` from these accessors still need a look, because they now get views.

Line ends: `read_line` only splits on CR, with an optional LF after it, so a lone LF stays inside the line and comes back as a "\n" token. The fetcher stores every line end as CR, so a file saved with LFs scans differently from the crawled page. I'll split on the first CR or LF and consume a following LF only after a CR. The result is that "\n\r" gives two ends, and the empty line between them is skipped as before.

For link values, blanks are thrown away by the trim after each word cut, so `read_link` has nothing to put back. While trimming, `drop` will count the blanks it skips into `blanks_after_`. At the start of each cut, `cut_token` moves that count into `blanks_before_`. `read_link` then adds that many spaces before every token except the first. The closing quote ends the loop, so blanks before it are dropped. Since `set_rests` zeroes the count, blanks across a line break are not counted, and the header should say the count is "on this line".

Edge cases: a blank right after a single punctuation character is still its own token, as before, so "a. b.gif" keeps its value. `drop` clamps the offset to the line length. An empty value, like the first token of a link, gets no leading spaces.

The tests should pin down four things. LF, CR and CRLF all end lines ("ab\ncd\n\rx" gives AB, CD, X). "my page.htm" keeps its blank, and "sp   ace.htm  " keeps all three inner blanks but not the trailing ones. A 10 MB one-line page scans quickly. A file with line feeds reads the same as what the fetcher stores. Random lines checked against the rules guard the offset rewrite against regressions.